The program spends most of the day hidden in the tray, but the tray icon only shows a green or red dot for the server connection. Its tooltip only adds the current status line. If the receiver named in the settings cannot be found, calls cannot switch it, yet nothing in the tray says so. When the server stays unreachable for a long time, or comes back, the user is not told either. The tray should show three states: connected, not connected, and receiver fault. It should also pop up a notice after a long loss and when the connection returns. A missing connection counts for more than a receiver fault.

Right now the tray icon is drawn from `m_indicator` alone, as a coloured dot. `setStatusText` writes the title plus the status text straight into the tooltip. `setDeviceStatus` only paints `Panel4`, so a red panel after a failed receiver lookup never reaches the tray. The user has to open the window to learn that the receiver named in `Edit1` is missing. Nothing fires when an outage drags on, and nothing fires when it ends.

I want the tray's state derived in one place, `trayState()`. If the indicator is not green, the state is NotConnected. If it is green, the state is ReceiverFault or Connected, depending on whether the last device lookup came back red. Connection comes first on purpose: with no server, no call arrives at all, so warning about the receiver would only distract.

The tooltip and the icon should both be rebuilt from the stored status text, the fault flag and the fault caption, instead of being set piecemeal. The tooltip should read the title, then the status line, then a "Mottagaren: " line when there is a fault. The icon should change only when the state changes. The test can then tell icons apart by cache key: a different key for a fault. Balloon notices go through a single `showTrayNotice`, which also remembers the last text so the test can read it without a real tray.

The notice timing belongs to the connection's supervision logic, which probably needs the hooks this test calls. Those are `setSupervisionSecondMs`, `setRandomSource` and `setCountdownTickMs`, and that code still needs a look. With a 20 ms "second", the "more than 60 seconds" notice arrives after about 1.2 s. A random source of 0 removes jitter, so the retry lands at a known time. For the test server, plain `drop` is not enough to hold a loss open, because the client would simply reconnect. I need a `mute` mode that keeps accepting and reading but answers nothing. Then the loss lasts until I unmute it.

The test should pin down several things. The tray starts NotConnected before `show()`. It turns Connected with a tooltip ending in "\nAnsluten". Looking up "Finns inte" gives ReceiverFault, a tooltip ending in "\nAnsluten\nMottagaren: Ej ansluten", and a changed icon. Looking up "Lampa" again returns the state to Connected. After the drop, the state is NotConnected and the tooltip carries the countdown text. Muting the server yields the long-loss notice. Unmuting yields "Ansluten till servern igen." with the state back to Connected. Throughout, no message box may appear.